Three test files each carry their own copy of the same deterministic byte-pattern generator used for payload data. The copies could drift apart, and a fix or tweak would have to be made three times. One shared generator should serve every test that needs pattern bytes, with output kept unchanged.

Right now this test file defines a local Pattern(size) in its anonymous namespace. It fills a string of the requested length, and each byte i comes from (i * 131 + i / 251) & 0xFF. Two other test files hold the identical loop: one as another free function, one as a static member of an FTP server test fixture. I want a single definition in a shared test helper header, platform/byte_pattern.h, exposed as corvane::testing::BytePattern. It has to produce exactly the same bytes so that no test expectation changes.

I keep Pattern as a thin one-line wrapper that forwards to the helper. I could rename every call site instead, but the wrapper leaves the test bodies as they are and keeps this change to the includes and that one line. The fixture file can write testing::BytePattern without the corvane:: prefix, probably because of where it sits relative to that namespace. The new header and its definition still have to be written, and the build list of the test target probably needs a look so the file is included. No new test is needed. The existing payload comparisons already check that the output stays the same.